The C++ sources and tests do not follow one layout. Braced lists are written tightly in some places. Trailing comments and closing-namespace comments use two spaces before the `//`. Long expressions wrap by hand in ways that differ from file to file. This makes reviews noisy, because every touched line invites whitespace edits. I want the whole tree, including these clipboard tests, brought to the single formatting style the project is adopting. After that, running the formatter on any file should change nothing. No behaviour may change: every test must keep checking exactly what it checks now.

These clipboard tests cover paste-as-child, paste-replace and damaged clipboard text. They already work, so I'm only changing their layout. Their style differs from the one we want. Braced initializers such as the `entryList({"*.STM"}, QDir::Files)` calls have no inner spaces. Trailing comments like `// the cell keeps its row in the tree` and `// the error is shown` are set two spaces after the code. The closing `}  // namespace` lines do the same. The other files in this pass have the same habits: the model-file tests, the file-name and copy tests, and the file helpers with `MatchingFiles`, `IsNeverCopied` and `UniqueFileName`. In those, long conditions also break after `||` and wrap by hand to line up under the start of the expression.

The cause is simply that nothing enforces a layout, so each file got whatever its author typed. The target style puts spaces inside braced lists and one space before trailing comments. It breaks before binary operators and `=` and indents continuation lines by a fixed amount. It also keeps lines under the column limit. I'll apply it with the formatter across all these files at once, not by hand. Editing by hand would drift again, and a single tool-driven pass makes the next run a no-op.

In this file the one change that is more than whitespace is the `setText` call that builds the bad "DiagramFromMainDB" text. Its literal is too long, so it becomes two adjacent string literals. The split falls after `CellType=1;\r\n  ` and before `PM_3=lots;`. Adjacent literals join at compile time, so the clipboard gets exactly the same bytes, including the two spaces of indentation before `PM_3`. I need to check that the split adds or drops no character. The test depends on the parser reporting an error that mentions "lots", and any stray change in the text could make it fail for the wrong reason.

The `Case` table in `PasteReplaceOfADamagedTextKeepsTheCellAsItWas` also changes shape. Each entry gets inner spaces. The second entry's continuation literals are re-indented, and its trailing `true }` moves to the continuation indent. The multi-line literal there is already made of adjacent pieces, so its content stays the same. The `reported` flag still pairs with the same text: `false` for the text that is not a diagram, `true` for the one with `PM_3=lots`.

In the other files, the reflow of `UniqueFileName`'s `taken` expression needs a careful read. Moving the `? :` and the chained `.entryList(...).isEmpty()` must not change how they group. The negation still applies to the whole `isEmpty()` result, and the `ext.isEmpty()` branch still chooses between the folder scan and `QFileInfo::exists`. `IsNeverCopied` keeps the same five comparisons joined by `||`. The masks list in `DeleteTempTables` probably just gets the same brace spacing.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: clipboard, model file, file names, and copy files. One more check is to run the formatter again over these files and confirm it reports nothing, which shows the style settings are stable. If the project later adds a format check to its build, that is what it would enforce.